The time screen currently has nowhere to keep the data it reads from the store. It should hold its own totals per date, profile, category and status, plus the instances that stray notably from their plan, for the chosen profiles and period. That way the screen can show them without re-querying the store on every frame.

The app state already keeps a per-screen state object for finance, people, planner and settings, and a timeGroupScope for the time screen. It has no member that holds what the time screen read. The repository is gaining timeTotals and notableInstances. Both take several profile ids and an inclusive from..to range, so the screen needs a place for those results that outlives one frame. I'm including app/screens/time_screen_state.h and adding a TimeScreenState timeScreen member beside financeScreen, following the existing pattern. I'm not adding loose vectors to the app class.

Supporting pieces move with this. kDisplayOrder moves into the shared header so notableInstances can order by date and then display order. Db::open registers SQL functions before migrating, probably for the max(15, plan / 4) deviation test. Tests should pin down that ordering and the boundary at exactly the threshold. They should also check that done instances with no plan, or with no start stamp, are left out of notableInstances.